Rating a file and running the scan's inspector over it should read the file only once. Today the text reader can only pull bytes from an open file. Once the rater holds a file's bytes in memory to hand them to the inspector, it has to read the file a second time to decode the text. The reader should also decode bytes that are already in memory and get the same results as when it reads the file.

Today CTextFileRead always wraps an os::File. ReadBlock calls file_.ReadAt at offset_, ReadText sizes its buffer from file_.Size(), and IsOpen is a non-virtual call to file_.IsOpen(). The rater is about to load the whole file into a byte string so its inspector can look at it. It should then decode those same bytes, not open the file again or seek it twice. I'm adding a constructor that takes a string_view, which must outlive the reader. It keeps the view in memory_, sets an in_memory_ flag, and then calls Start(0) and DetectEncoding() just as the file constructor does.

I could wrap the memory in a fake os::File, but a flag with a branch in ReadBlock and in ReadText's size is smaller. ReadBlock appends memory_.substr(offset_, kBlockBytes), advances offset_, and sets file_drained_ on an empty block, so nothing downstream changes. file_ stays closed in this case, so IsOpen has to become virtual and CTextFileRead overrides it to return true when in memory. Without that, ReadText bails out at once. ReadAgainUnmarked for UTF-16-marked text probably restarts through Start as well, so it should just work, but I'll check. Tests should check that a memory reader and a file reader agree on encoding, the text, the truncation flag and the unmarked re-read, including for empty input and input larger than one block.